The modal overlay, busy overlay and toast each carry their own copy of the same rule for picking the window a notice belongs to. Keeping three copies in step is fragile. One shared definition is wanted, so that all notices always land on the same window.

Right now ModalOverlay's constructor, BusyOverlay::setBusy and isBusy, and Toast::show and current each call a file-local windowFor in an anonymous namespace. Every copy is identical. It returns the context's own window when a context is given, else the root RouterView's window, else QApplication::activeWindow(). If one copy changes, say to add another fallback, the others drift and notices split across windows. RouterView already owns root() and of(), so the fallback rule belongs there as a public static, RouterView::windowFor, declared next to root() in the header with a comment. A free helper in some utility header would also work, but RouterView is the only owner of the root stack, so I'm putting it there.

Each caller then uses the shared helper. QApplication is only included now because of the old helper, so that include moves into RouterView's source. I still need to check whether anything else in each file needs it. The behaviour should stay the same. A test should pin down the three-step fallback: a null context with no root gives the active window, and a null context with a root gives the root's window.